In the desktop session, the About box, the custom converter search and "check for new version" do nothing when chosen, and no update check happens at startup. Each command should open its dialog in front of the main window. The startup update check should run as the user's settings schedule it. Until then these menu entries look broken, and users never learn about new releases.

RunDesktopSession fills in some of ctx.hooks, such as reloadImages, before it builds MainWindow. It leaves about, customConverter, checkForNewVersion and startupUpdateCheck empty. MainWindow::RunCommand passes ctx_.hooks.checkForNewVersion to run, so with an empty hook that command probably does nothing. I will give all four hooks lambdas that call the UI entry points: the about box, the converter search (which needs process.project.state), and an interactive and a scheduled update check. Both update checks share one UpdatePrompts value, built once from dialogs. The scheduled check also needs settings and a clock. I pass &LocalNowSeconds in as that clock so a test can supply a fixed time.

The dialogs need the main window as their parent, but ctx has to be complete before MainWindow is constructed, so the hooks cannot capture the window directly. I will keep a QWidget* that starts as nullptr, capture it by reference, and assign &window right after construction. I also need to check one edge case: any hook called from inside the MainWindow constructor would get a null parent. FinishStartUp runs after the assignment, so a startup check triggered from there is probably fine. The lambdas capture locals by reference, and those locals outlive the window's scope. Tests should confirm that each hook is set, that the scheduled check uses the injected clock, and that the parent is the window.